The trace-export tests overlap heavily. Each one builds its own simulated board and chip and runs a short bus sequence, yet no single test decodes a whole session of write, read and reset from one dump. The limit test leans on a hard-coded operation count and checks the dump's starting levels against the recorder's own idea of them, so it proves little. Please consolidate the suite so one realistic session pins the header, timing, DSR sampling and every decoded frame. The limit test should check the kept tail and the starting line state against an independent full recording.

Right now the VCD writer tests split one concern across several slots. One checks the header and the initial values. Another checks that every change gets its own strictly increasing step. Two more, each data-driven over "probe or no probe", check a DAC write decode and a read decode separately. Each slot sets up its own board, RecordingLines, LineEngine and ChipBus and runs a fragment of traffic, and a helper exists only to wrap the recorder's operations and stateBeforeFirst into VCD bytes. The result is repetition, and still no dump that carries a write, a read and a general call reset back to back, which is where a decoder would trip over a START or STOP invented from a sampled bit.

I want one data-driven test that runs the whole session once per probe setting. It seeds DAC register 2 with 0x2BC, writes code 1023 to channel 5, reads register 2 back, and issues a general call reset. On that one dump I can assert the header's "$timescale 1us $end" and the five signal names. I can check the idle initial map, time zero first, strictly increasing times, and no step that moves SCL and SDA together. I also want to see that DSR goes high at least once, since the read's zero bits have to show up as what the PC sampled. Then the decoded frames compare as a whole list. There are four frames, all stopped, and the acknowledges follow the probe flag, except in the read frame, where the PC's own ACK and NACK come out true and false either way. Comparing the whole list also covers "no made-up START or STOP" without a separate size check.

The helper that builds a dump should take a plain operation list and return the parsed dump, or an empty one if writing fails. That lets the same-microsecond test drop its own buffer plumbing too. The one-line levels helper can go inline in the single lambda that still needs it.

The limit test is the weakest today. It asserts that dropped plus kept equals a fixed total, that the last operation's value is false, and that the dump's initial DTR, RTS and SCL match stateBeforeFirst. That last check is circular, because the writer is fed from that same state. Instead I'll wrap the board in a second RecordingLines that sees everything, and put the BusTrace with a limit of 96 on top of it. Then I can check that the kept operations, compared by kind and value, equal the full recording's tail after the dropped count. I also rebuild DTR and RTS by replaying the dropped prefix. Asserting that DTR ends up true matters, because it guarantees the cut falls inside a frame, where wrong defaults would be caught rather than matching by luck. The expected initial map then follows as SCL equal to not DTR, SDA equal to not RTS, and DSR false. The header must still mention the dropped count. Passing nullptr for the error argument also exercises that path.

The decoder helper can be flattened while I'm here. A START or STOP always resets bits and shift, and inFrame simply becomes not newSda. On a rising edge inside a frame, the first eight bits shift in and the ninth appends the byte and its acknowledge. This matches the current behaviour, just in a form that is easier to check. The algorithm header is needed for any_of.

Other test files are being tightened in the same spirit, folding _data tables into inline tables and dropping rows. I should still look at whether anything else in the project refers to the removed slot names.